The rule sentences are read at compile time, but under a sanitizer build the compiler refuses to treat the lookup of a word code as a constant expression. The reason is that it tests a pointer for null, and sanitized builds do not accept that test as constant. Sanitized builds should compile again while keeping the same behaviour: unknown codes are still rejected and known codes still yield their word.

Right now wordCalled searches wordCodes with std::find_if and returns either a pointer into the table or nullptr. readSentence then tests that pointer for null before using code->word. The comment on the replacement records the cause: in a sanitized build, a pointer's test for null is not accepted as a constant. So the constexpr evaluation of readSentence fails there, even though it works in an ordinary build. The way around it is to return a position rather than a pointer. A plain indexed loop over wordCodes can return the matching index or -1. The caller checks code < 0 and reads wordCodes[code].word. The lookup has no null pointer left to compare.

Every caller of wordCalled has to switch. wordsOf in another file dereferences the result without checking, so it becomes wordCodes[wordCodeIndex(...)].word. An unknown code there would index at -1, which is the same unchecked assumption as before, now in a different form. A test should pin down two things: the rules still parse at compile time in a sanitized build, and an unknown code still makes readSentence return false.